Re-running a list with new filter conditions reads its first rows on the UI thread, so the grid freezes on large or slow lists and the user cannot cancel. It should read like row filters already do: in the background, showing "Filtering..." with Cancel.

Today runList builds the list's SQL from ListDef and FilterTexts, binds the values, sets long-result and result order, and then calls query.open() right away. That open is the blocking part. The grid already has a background path for scanning filters, and I am generalizing it into a readInBackground that takes any statement plus an apply callback. To use that path, a caller needs a query that is fully set up but not opened. The caller can then read the rows on the background reader and hand them to the query afterwards, probably through the new openWith.

So I am splitting runList. A new prepareList does all the setup, and runList keeps its old behaviour by calling prepareList and then open(). Existing callers are unchanged. Because prepareList does exactly the same setup, the background path and the direct path cannot drift apart. It has to be declared in the header, which still needs a look. A test should check that prepareList leaves the SQL, the bound values and the result order identical to runList while the query stays closed.